A grade whose save to the progress store fails waits in memory and is written later when retried. If a sync pass runs between the failure and the successful write, that pass finds nothing in the store. The next pass sends only what changed after it, so the grade never reaches other devices. Retried grades must sync. Separately, before the process exits, the app needs one last attempt at waiting grades and a report of what is still unsaved.

Today `ProgressTable::write` copies each waiting id's state from `table_` into the rows it posts to the store, with its `updatedAt` unchanged from when the grade was made. Sync probably picks rows by `updatedAt` newer than its last pass. A grade made at t+1 whose write failed, followed by a pass at t+2 and a successful retry at t+3, is therefore skipped forever. My fix: when the entry is marked `failed` and its `updatedAt` is older than `core::nowSeconds(clock_())`, I restamp it to now, both in the table and in the row written. That way the table shows what the store holds. I only move it forward, never back. Grades never written before keep their stamp. If any row is restamped, I call `rebuildList()`, since ordering probably depends on it.

I prefer restamping at write time to forcing the sync side to rescan, because sync can't tell a late write apart from an old row. For shutdown I add `finishWrites`: it calls `retryUnsaved()`, then posts an empty job whose continuation reports `saveStatus()`. The store runs jobs in order, so this continuation comes after every pending write's. The header comment for `retryUnsaved` needs updating too. Tests should check that the stored and shown `updatedAt` equal the retry time. They should also check that a pass after the retry sends the grade and the other device receives it.